Project headers are included by bare file name, e.g. "UniqueFd.h", which only resolves because every source directory sits on the include path. Names are ambiguous and their origin unclear. Includes should name the owning module, like "platform/UniqueFd.h" or "serial/PostQueue.h", so each header's home is obvious and collisions can't happen.

This header pulls in its serial siblings, CloseEvent, CommMessage, CommTypes, ECommsError, LineErrorCounter, LineSettings, ModemLines and PostQueue, plus UniqueFd, all by bare name. That works only while each directory is an include path of its own. UniqueFd belongs to the platform module, the rest to serial. I am qualifying each include with its module directory rather than adding yet more include paths, because the flat approach is what hides the ownership. I keep the block sorted, so platform/UniqueFd.h now comes first. The header's own declarations, such as the QSocketNotifier forward declaration, stay as they are.

The same rewrite has to cover every file that uses these headers: sources, tests, benchmarks, fuzz helpers and the viewer. Test support moves under serial/support or support. The build's include directories then need to point at the parent of these module folders, which still needs a look. A clean full build, with no stale flat include paths left, is the real check.